Several of the window's test files each carry their own copy of the same start-up code. Each copy writes the configuration file, builds the real window with its browsing panes, shows it and waits for its start-up to finish. Some copies also swap in a fake key service or shorter timings before the window is shown. The copies have already drifted slightly apart, and any change to how the window starts has to be made in every one of them. I want one shared way to start the window that every test uses. Each test should still be able to add its own accessors and install its doubles before the window is shown.

Today every test file defines its own Started struct holding a CofferConfig, a unique_ptr to TfrmCoffer and a raw FileBrowser pointer. Each file then has a Start function that writes "[Config]\nDisplayTips=0\nStartDirectory=…" plus any extra lines, and builds the window and the FileBrowser. It shows the window and waits up to 5000 ms for startupDone(), returning null if that never happens. The copies differ only in what they add around that. One adds AutoDirEncryptPath lines, one installs a CountingKeys service and retry and hand-off intervals before show(), and one activates the window afterwards.

I'll move the common part into the shared browser-test header, next to WriteFile, ConfigPath and ShownTexts. A base struct will hold the config, the window and the browser, and each file's Started will derive from it to keep its own accessors and members. OpenWindow builds over the existing configuration file, and StartWindow writes the fresh one and then calls it. Both are templated on the derived type so the returned pointer keeps the test's own accessors. Doubles have to go in after the FileBrowser exists but before show(). A plain "build, then modify" helper would come too late, so I'll take an optional callback that receives the Started object at that point. Extra ini lines go in as a QByteArray appended after StartDirectory, which covers the auto-encrypt folders. The test that activates the window does so itself after a non-null result.

The header will need FileBrowser.h, TfrmCoffer.h, <functional> and <memory>. Every test file switches to the helpers. The helper's behaviour is unchanged, so the existing tests pinning down start-up, key handling and timings are what must keep passing.